When no exact file exists, the case-insensitive sibling-file lookup goes straight to the real disk. It ignores the filesystem abstraction the rest of the code uses, so tests and virtual filesystems cannot exercise it. If several names match regardless of case, which one wins depends on directory listing order. The lookup should respect the current filesystem and pick a match deterministically.

Right now findWithSuffix first checks the exact path through fileio::exists. If that is missing, it walks std::filesystem::directory_iterator over the parent directory, or "." when the parent is empty. It returns the first entry whose name matches base's filename plus the suffix, ignoring ASCII case, and that is a regular file. Two things are wrong with that. The walk bypasses currentFileSystem(), so an in-memory or mocked filesystem never sees it. And the first match depends on whatever order the OS happens to list entries in, so "Foo.TXT" versus "foo.txt" can resolve differently on different machines.

I'll ask the FileSystem for the directory's children and sort the names. Then I test each one with equalNoCaseAscii and fs.isFile, and return the first hit joined onto base.parent_path(). That join keeps the result relative when the base was relative, rather than prefixing "./". If children fails, I return the exact path, which matches the old fallback. I still need to confirm that FileSystem actually exposes children and isFile with these signatures, and that `<algorithm>` is included. A test should use a fake filesystem holding two case variants and check that the lexicographically smallest one is returned. It should also check that a matching directory is skipped, and that an unreadable directory falls back to exact.